The SQLOpen box in the logging window runs whatever statement a user types on the program's own database connection. The only guard is a check of the statement's first words. A statement can pass that check and still change data, or read the stored passwords in the user table.

SQLOpen should run under a database account that may only read the work tables, in a session the server keeps read-only. If no such account is set up (ReadOnlyUser and ReadOnlyPassword under [Database] in config.ini), the user should get a clear message. Search, delete and truncate should keep working as they do now.

Every handler in this window follows the same pattern on the shared query FDQLogging: close, clear, add the statement, then open or execSql. The search, Button1, Button2 and Button3 run fixed or administrator-confirmed statements. btnUserOpenClick runs free text after isReadOnlyStatement approves it. That check reads only the leading words, so the text is not really bounded, and it still executes with the program's full account.

The data module now offers a read-only companion. It is a second connection under a restricted account, and readOnlyModule() throws Error(kNoReadOnlyAccount) when none is configured. I could wrap the open in runReadOnly on the own connection, as the main window's administrator panel probably does. A read-only transaction blocks changes, but it does not stop a SELECT of the password column or of files. So I point the query at the companion instead, using the new Query::setModule, which closes any open result first. I fetch the module before the WaitCursor, so a missing account surfaces as the plain message. The refusal check also stays first.

The module choice sticks on the query, so every other handler must switch it back, or a delete after an SQLOpen would run on the restricted account and fail. I add a small private helper, useOwnConnection, that sets the module to nullptr. It replaces the close() calls in the search, Button1, Button2 and Button3, and since setModule closes first, nothing is lost. The header gains the declaration, and the source needs the DataModule include.

Tests should pin down three things. SQLOpen without a configured account reports the kNoReadOnlyAccount text. With an account, a statement that passes the word check but tries a change is refused by the server. After an SQLOpen, the search and the truncate run on the own connection again, with module() back to nullptr.